The heap-info call in norvik (norvik_heap_info) fails with an OS error when the calling thread has no allocator thread cache. That happens when the cache is turned off in the allocator's configuration, or when the thread is being torn down. Statistics are still available in that state, so the call should return them instead of raising.

Right now norvik_heap_info sends "thread.tcache.flush" through control, the same as the epoch and stats reads. Any nonzero result becomes an OSError. jemalloc returns EFAULT for the flush when the thread has no tcache, for example with MALLOC_CONF=tcache:false or during thread teardown. A thread in that state has nothing to flush, and the epoch refresh and stats.allocated read that follow would still work. So a harmless condition currently aborts the whole query.

I'll call mallctl directly for the flush. EFAULT counts as success. Any other nonzero value is stored in errno and reported through norvik_oserror_wsyscall with the same "mallctl('thread.tcache.flush')" label. I'm not adding a tolerance flag to control, because only this one name needs it. On glibc, host_mallctl should also return EFAULT when glibc's cache is off through the tunable, so both allocators behave the same. A test should run with the cache disabled and expect real stats back. Another test should check that other flush errors, such as EPERM, still raise.